Clicking a column header in the squad compare lists (and in other list views) sorts without telling the list which column was chosen. Sorting should carry the clicked column, and the default highest-first sort should carry the Cost column, so ordering and header state stay consistent.

Right now TSquadCompareBox::SortByCost records CostColumn in m_SortColumn and then calls list->CustomSort(1). OnListColumnClick stores the column, reads its tag as the direction, flips the tag and calls CustomSort(direction). The list view itself only ever receives a direction. The column is known only through m_SortColumn, which OnListCompare presumably reads. So the widget cannot tie the sort to a column, for example to show a header sort indicator or to sort its own state by the right section.

I'm switching these calls to SortByColumn(column, direction), which hands over both values. I'm not relying on the widget to read m_SortColumn, because that member belongs to the box, not the list. The same direction-only call sits in TForm1 and in both TSquadViewerBox handlers, so all of them change together. m_SortColumn still needs to be set, since OnListCompare probably still uses it. The tag toggling stays as it is, so a first click on Cost after SortByCost still sorts ascending.

A test should check three things. SortByCost gives highest cost first. The first header click sorts ascending and the second descending. The list reports the clicked column as its sort column.